Short strings in records lose any character that Windows-1252 cannot hold. Cyrillic, CJK, Greek and emoji text in comments or host names is stored as '?'. Such text should be stored so that it reads back exactly as entered. Files that already exist must still read as they always did.

Today putShortString converts the text with Ansi::fromUnicode, which maps everything outside Windows-1252 to '?', and then cuts the bytes to maxChars with left(). The length byte counts those bytes. The header comment still speaks of characters and promises only Windows-1252, so it needs rewording. The new rule is this: a text the code page can hold stays Windows-1252 byte for byte, and anything else becomes UTF-8. That means the cut now counts bytes. A plain left() could split a multi-byte sequence, so the writer has to go through a cut that stops only at character boundaries. I'm adding Ansi::fromUnicodeCut for that.

Reading must stay compatible with old files. Bytes are taken as UTF-8 only when they are valid UTF-8 and the decoded text includes at least one character outside Windows-1252. So "\xc3\xa9" still reads as two Latin characters. Invalid, overlong or surrogate sequences fall back to Windows-1252. The tests should cover round trips for ASCII, Latin-1 with the euro sign, Cyrillic, CJK, emoji and mixed text, the reading fallbacks, and a byte-counted cut that never lands inside a character.